Exporting and importing translations as CSV is slower and more memory-hungry than it should be. Export builds a full list of owned translation units for every string table only to serialise them, and import copies every field of the CSV file into fresh strings. Make CSV export and import avoid those intermediate copies, with output and parsed results the same as today.

Today TranslationWriter::write takes a span of TranslationUnit, so a caller with a StringTable has to build translation_units(table_id, table) first, and that copies every source string. On the reading side, read_translation hands back units that own their texts, and the CSV reader behind it copies each field. I'll add write_table on the writer. For CSV it appends straight from the table through append_csv_table. For every other format it falls back to write(translation_units(...)), so JSON and the rest behave as they do now. The flush-on-full check now runs after both write paths, so I'm moving it into flush_when_full instead of duplicating it.

For reading, I'll add read_translation_texts, which fills a TranslationTexts that cannot be copied. For CSV it keeps the file text in file_text and lets read_csv_in_place unescape fields in place, so each UnitText views that buffer. The other formats keep their readers, store the owned units, and build views over them. The views only stay valid while the struct stays put, which is why copying is deleted. Callers on the import path probably need updating to use this. Tests should check that append_csv_table matches append_csv of the units byte for byte, and that the views read back equal to read_translation for every format.